With a P8 ECU, the "ecu data" and "calibration" texts are asked for only once, on the first tick after connecting. A P8 is never woken, so nothing shows it was powered when that request went out. If it was off, or answered only part of a text, the reading gives up and live data starts with that text missing for the rest of the session. For a P8, a text that did not come in full should be asked for again on the next few ticks before live data starts without it. Other ECU types should behave as they do now.

Today ReadEcuInfo and ReadCalibration each call ReadIdentification when their box is ticked and the port is open. ReadIdentification returns nothing. On a time-out, or a byte that does not parse as hex, it drops what it has read so far and returns. Either way the caller then sets ecuinf_ or cal_ask_, so that stage is finished after one attempt. For a woken ECU that is fine, because the wake-up proved it was listening. A P8 is not woken: Connect sets init_ straight away. So the first request can easily reach an ECU that is still off.

I'll make ReadIdentification return true only when the whole text arrived. I'll add a small AskAgain helper with its own counter, identification_tries_. After a failed read it returns true, keeping the stage open for the next tick, only when the selected type is kP8 and the counter has not reached kP8IdentificationTries. Otherwise it resets the counter and lets the stage finish. Each stage also resets the counter when it finishes, so the calibration read gets its own tries. I'm keeping the retry across ticks rather than looping inside ReadIdentification. Each attempt already waits a bounded time, and spreading them over ticks keeps every tick short. An unticked box or a closed port still finishes the stage at once. Connect must clear the counter, and the header needs the new declarations and constant.

Two tests need updating. The silent-P8 timing test should expect kP8IdentificationTries requests of 0x17, then the same number of 0x21, before the 0x09 live requests. The gap between the last 0x17 request and the first 0x21 request should still be the same time-out. The test where the calibration read stops midway should now find cal_ask() false after the first tick. A later tick should then add the calibration line to the info text.